Users of the editor can't produce a report of their project from the File menu, and they can't print one. Add an "Export report…" item, plus a "Print…" item with the standard print shortcut where printing is available, so a project can be documented or shared outside the editor.

Right now the main frame's header forward-declares and holds its collaborators: the download command, the check view, the operands dock and some actions such as m_replaceOperands with its accessor. Nothing covers reporting. I'll add a forward declaration of CReportCommand and an owned std::unique_ptr<CReportCommand> m_report. Its ownership is kept apart from the QObject-parented members such as m_download, since the report command takes the view, doc, file chooser and prompter plus the frame. I'll also add m_exportReport, initialised to nullptr, with an exportReportAction() accessor so tests can trigger the export item the same way they reach replaceOperandsAction().

Because of the forward declaration, the unique_ptr's destructor has to be instantiated where CReportCommand is complete. The .cpp includes CReportCommand.h. I still need to check that the main frame's destructor is defined there and not implicitly inline in the header.

In createMenus, the export item goes after a separator that follows the import entry. The print item is created only when CReportCommand::CanPrint() returns true, so it has no member or accessor.

A test should confirm that exportReportAction() is non-null after construction and that triggering it calls ExportReport.